Writing a chip without erasing it first, either because the user ticked "do not erase" or because the chip's write code never erases, programs straight over whatever is there. Bits already programmed stay programmed, so the result is silently corrupt. Users want a "Проверять чистоту" option: when it is on, a write that does not erase first starts only on a blank chip (every byte FFh). Otherwise it stops and reports where the chip is not blank.

Today writeSetup decides on its own whether to erase. For an Eprom-type chip it erases when doNotErase is false and tWrite is 1 or 3. Every other case writes without erasing. ChipWrite opens the image input and goes on to program with no check of what the chip already holds. A blank check belongs only to writes that skip the erase, so ChipWrite needs the same decision writeSetup makes. Copying the condition into a second place would let the two drift apart. I'll pull it out into writeErasesFirst and have writeSetup call it too.

The check goes in ChipWrite after the image opens successfully, so a missing file is still reported first. It runs only when checkBlank_ is set and the write does not erase. It calls chipIsBlank, which reads the whole chip and logs the first byte that is not FFh. If that check fails, ChipWrite closes the input and returns false. The header also needs the setter checkBlankBeforeWrite, with checkBlank_ defaulting to false so existing behaviour is unchanged. Tests should cover these cases: a blank chip with no erase, which writes; a dirty byte at a high address and at address 0, where both stop the write and leave the chip contents untouched; a write that erases, which skips the check; and the option unticked, which behaves as before.